Tests that talk to the sandbox HTTP server each manage the server themselves, and each does it differently. The data manager suite keeps its own static server for the whole suite, and every test must start with a check that it came up. The file handler tests start a new server for every test and repeat the same check. This boilerplate is easy to forget, spreads across files, and starts servers more often than needed. I want one shared way for a test fixture to get a running sandbox, with start-up failure handled in one place, and I want these suites to use it.

Right now `DataManagerTest` owns its sandbox by hand. Its `SetUpTestSuite` news up a `qbtest::SandboxServer` and records whether `start()` worked in a static `sharedStarted`. `TearDownTestSuite` deletes it. The constructor binds a `server` reference to `*shared`, and every `TEST_P` opens with `ASSERT_TRUE(sharedStarted)`. `FileHandlersTest` does it another way. It holds a `qbtest::SandboxServer` by value, calls `server.start()` in its constructor, stores the result in `started`, and each test asserts on it. So the same idea, "this fixture needs a live sandbox", is written twice with different lifetimes, and every test body carries a guard that has nothing to do with what it tests.

My plan is a small mixin template, `qbtest::WithOwnEventsSandbox<Base>`, in a new support header that replaces the direct include of `support/sandbox_server.h`. It wraps an existing fixture base (`OwnNetworkStorageTest`, `HandlersTest`) and exposes a static `server` pointer. Suites reach it as `*WithOwnEventsSandbox::server`. The mixin takes over suite setup and teardown, so the hand-written ones in `DataManagerTest` go away. It should also take over the "did it start" check, probably by failing in setup, so the per-test `ASSERT_TRUE` lines can be dropped. I prefer a template over a second fixture base because both suites already inherit from different project bases. I also prefer it to a free helper function, because the suite-level hooks have to live on the fixture class for gtest to call them.

Keeping a `server` reference member in each fixture means the test bodies do not change. In `FileHandlersTest` that member gets a default initializer. Default initializers run before the constructor body, so the `server.answer(...)` call in the body is still valid. This relies on the static pointer already being set when the fixture is built, which holds if the mixin fills it in `SetUpTestSuite`. `DataManagerTest` is parameterized. Its `SetUpTestSuite` runs per instantiated suite, which matches how its old static worked.

The main edge case is that `FileHandlersTest` moves from a fresh server per test to a shared one. Answers and injected faults from one test could leak into the next. `DataManagerTest` already guards against this by calling `clearRequests()` and `clearFaults()` in its constructor. I need to check whether the mixin resets that state itself. If it does not, the file handler fixture probably needs the same clearing. I also need to check that the new header still brings in `SandboxServer` and `SandboxFault`, since both suites use them directly. Other suites that use the sandbox in the old per-test way probably want the same conversion.

The tests should still pass unchanged against both managers, and the file handler test should still see its `/files/a.png` answer. A fixture should fail cleanly, not dereference a null pointer, if the sandbox cannot start. Running one suite several times in a row with faults injected would show whether any state carries over between tests.